The watch code and its neighbouring sources are formatted inconsistently. Some constructors are braced several lines deep, short bodies sit on one line elsewhere, and wrapping follows a narrower width in some places than others. The sources should follow one consistent layout so that later reviews show only real changes.

In WatchApp::Handle, the Record aggregate is built with its seven fields packed into two aligned rows. In ShouldStop, the duration check wraps even though it fits on one line at the longer line width the other files now use. The same drift shows elsewhere: CsvWriter's one-statement bodies span several lines, switch cases put return and break on the case line, and template declarations share a line with their function. I'm applying the formatter's rules across the board rather than fixing only this file, so that nothing keeps the old shapes.

The point is to change no behaviour. In this file, the Record initialiser keeps the same fields in the same order, one per line. The ShouldStop condition keeps the same operands, the same >= comparison and the same follow and reports branches. So the risk is near zero. Existing tests should pass unchanged, and a format check could run in the build to keep the layout from drifting again.